The status bar on the main window misbehaves once the window is narrowed or a translation is active. A long status message, together with the timed task's panels shown while the timer runs, can push panels into each other. Panel text can also get cut off partway through a word. Every status panel should stay inside its own space and show either whole words or an ellipsis, in every shipped language and at any reasonable window width, so the bar stays legible.

Today the status bar panels, StatusBar1Panel0 through StatusBar1Panel4, are plain QLabels holding their full text. When the timer is started, panel 3 shows the timed task and panel 4 shows the "Today … · Week …" totals. With a long status message as well, the labels ask for more width than the bar has. The layout then squeezes them until text is clipped partway through a word, and the panel geometries can overlap. Translations make it worse because many strings are longer than the English ones.

I plan to have each panel elide its text to its current width and keep the full string as the accessible name. Screen readers and tests then still get the whole value even when the visible text is shortened. That is why the timer/tray test should check panel 4's accessibleName rather than its text. Panel 3 already exposes its task through accessibleName. Eliding whole words with a trailing ellipsis is better than letting the labels set a minimum width, because a minimum width would only move the overflow onto the window.

The test loops over the default language plus every shipped translation and starts the timer. It sets a status message of 120 'x' characters, which has no word breaks, so only eliding can make it fit. It then resizes to 400, 567 and 900 pixels. For each panel that is visible and has text, it checks that the horizontal advance of the text fits within contentsRect, and that no panel's geometry intersects a panel checked before it. After each language the translation is removed.